TRegex always compiles patterns with Unicode classes and greedy quantifiers, and the only choices a caller gets are case sensitivity and whether "." matches newlines. Some callers need patterns that take the shortest match. One example is pulling a quoted value out of concatenated JSON records, where greedy ".*" runs on to the last record. Others need "\d" and "\w" to mean plain ASCII, as in a pattern compiled with no options. Both of these should be selectable per regex, without changing behaviour for current callers.

Today the constructor takes Case and Dot, and OptionsFor turns them into QRegularExpression options. It always starts from UseUnicodePropertiesOption, so "\d" matches Arabic-Indic digits, and there is no way to ask for inverted greediness. Adding two more defaulted positional parameters would make every call site a long run of enum arguments, and any future option would make it worse. Instead I'll add an Options struct with one field per setting, each defaulting to today's behaviour, plus a constructor that takes it. The existing constructor then delegates, passing Greed::Greedy and Classes::Unicode, so callers that don't use the struct keep the current behaviour. OptionsFor starts from NoPatternOption, adds Unicode properties only for Classes::Unicode, and maps Greed::Minimal to InvertedGreedinessOption.

One edge case needs to be spelled out in the header: inverted greediness also turns an explicit "*?" greedy, so Minimal is not "lazy everywhere." The header comment should also stop calling Unicode unconditional. For tests, I want a JSON-like string where the greedy search captures the second path and the minimal search captures the first. I also want SearchLast with minimal greed to return the second path, and "a(b*?)" under Minimal to capture "bbb". For ASCII, Arabic-Indic digits should fail "^\d+$", a word with a non-ASCII letter should fail "^\w+$", and named groups should still capture ASCII digits.